The command-line tool probably mangles arguments that contain characters outside plain ASCII, such as file paths with accented or non-Latin names, and its console output may not match. Arguments should reach the program exactly as typed, and standard streams should be ready before any output.

Right now main copies argv from argv + 1 to argv + argc straight into a vector of std::string. On some platforms, probably Windows, those bytes come in the local code page rather than UTF-8. Names that the rest of the tool treats as UTF-8 are then wrong, and non-ASCII paths fail to open. The same vector decides whether to create the QGuiApplication by looking for "--template-pdf". So I cannot take the arguments from Qt's own argument list: the Qt object is built only after that check. Instead I want a small helper in the cli code, next to CliRunner, that returns the arguments in one consistent encoding with the program name still dropped. A second helper readies the standard streams for that encoding, and it must run first, before anything prints.

Edge cases are argc of 1, giving an empty list, empty-string arguments, and text that the local code page cannot represent. A test should pin down that the program name is skipped, that order and ASCII content are kept exactly, and that a non-ASCII argument comes through intact where the platform allows it.